In the payment API client, the order-creation and payment-parameter requests each build a local string that feeds the request's "sign" field, and that local is named `signed_` in both places. The trailing underscore reads like a member-naming convention or a dodge around a reserved word, and the name says little about what the value holds. It should get a clear, descriptive name in both functions, with request contents and the computed sign value staying exactly as they are today.

In `KDPaymentApi::createOrder` and `KDPaymentApi::getPaymentParams`, a local called `signed_` holds the result of `joined(...)` over a list of request values separated by "|". It is used once, as the input to `base::md5Hex`, whose result is set as the "sign" field. The underscore suffix is the problem. It looks like a class member at a glance, and it suggests the plain word was avoided because it clashes with a keyword. That adds noise in code a reader has to trace carefully, because the field order inside the joined list matters.

I'm giving it a noun that says what it holds, `signedText`, and using the same name in both functions so they read alike. The scope is one local per function, so each rename touches only the declaration and the single `md5Hex` call. I'm also re-indenting the continuation lines of the initializer list to line up under the longer name. I'm not pulling the join-and-hash step into a shared helper. The two functions join different fields in different orders, and that would be a structural change beyond a naming cleanup.

Nothing observable should change. The joined elements, their order, the empty-string placeholders in `createOrder` and the "|" separator all stay as they are. A test should pin the "sign" value each function produces for fixed inputs, so any accidental reordering or dropped element during the edit shows up. Beyond that, I only need a quick search to confirm no other code in the file refers to `signed_`.